When the server is built without its window and started with a command line meant for the window (config path plus --once, no --headless), it should not need a display. Today that case is not handled gracefully. Instead it should print one line to stderr saying there is no window, then import exactly as --headless would.

The end-to-end tests already cover separate mode and broken jobs, and they probably run the installed executable with --headless. Nothing pins down what the windowless build does when a user starts it the way the window build expects. That build has no window to show, so it should treat that command line as headless. It should also say so once, so the user knows why nothing appears, and it must not try to reach a display platform. I want the fallback to live in the startup path. Failing with an error would break existing launch scripts. Silently ignoring the window request would leave the user puzzled.

The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so any attempt to open a GUI would fail. It runs installExecutable() with only the config path and --once. It then checks four things: the exit code is 0; "no window" appears in stderr exactly once; the usual ": Start Server" log line appears; and job A1 is imported into LosNamen and removed from the in directory.